The plug-in links libcurl directly. A host that loads it therefore loads libcurl, and about thirty libraries behind it, at the moment it opens the plug-in, before anything needs them. libcurl is used for one thing only: the check of whether an HTTPS address's certificate is refused.

I want libcurl to be opened only when that check first runs, the same way JUCE opens it for its own web requests. If libcurl cannot be found on the system, the check should quietly answer that the certificate is not refused. Loading the plug-in must not fail just because libcurl is missing.

Today `WebRequestThread::isCertificateRefused` returns false for any scheme other than https. For https it calls `curl_easy_init`, sets the URL, `CURLOPT_CONNECT_ONLY`, `CURLOPT_NOSIGNAL` and both timeouts from `timeoutMs` (clamped to at least 1 ms), runs `curl_easy_perform`, and cleans up. It reads the returned code as a refusal when the code is one of four verification-related values. Because these calls are linked symbols, the dynamic loader has to resolve libcurl and its dependencies when the host opens the plug-in's shared object. That is the cost I want to remove.

My plan is to resolve the four functions at runtime. An anonymous-namespace struct will hold a `juce::DynamicLibrary` plus function pointers for init, setopt, perform and cleanup. Its constructor tries "libcurl.so", then "libcurl.so.4", then "libcurl.so.3", stopping at the first that opens, and then fetches each symbol with `getFunction`. A function-local static inside `curl()` builds it once, on first use. Since C++11, that initialisation is thread-safe, so the web request thread and any other caller can race on the first call without harm. I stay with JUCE's `DynamicLibrary` rather than raw `dlopen`, because JUCE already opens curl this way for its requests. It also keeps the code readable, and the library handle lives as long as the static.

On failure the check must fall back cleanly. If no name opens, `getFunction` on an unopened library should return null; I should confirm that in JUCE's implementation. `loaded()` then comes out false, `easyInit` is never called, and the check returns false, which is the same as the existing answer when init fails. `easySetopt` is declared variadic, like the real `curl_easy_setopt`, so passing a `const char*` or `long` keeps the calling convention intact. I'll also rename the local handle from `curl` to `handle`, since `curl` is now the accessor's name. The CURL types and option constants still come from the curl header. That is fine: only the header is needed at compile time, not the link.

The build has to stop linking libcurl into the plug-in, or this change gains nothing. That lives in the build files and still needs a look. Any other direct curl call in the project would bring the link dependency back, so I'll search for one. The ordering of the candidate names matters a little. "libcurl.so" exists mostly where development packages are installed, and "libcurl.so.4" is the usual runtime soname. Trying both covers either kind of system.

A test should pin down that the plug-in's shared object no longer lists libcurl as a needed library. It should also confirm that `isCertificateRefused` still reports false for a plain http address, and for https when libcurl cannot be opened. Where a network is available, an address with a bad certificate should still come back refused.